A change the ECU has not taken has to stay the user's. Today the tests only cover one such case: a correction step refused while the ECU's configuration is locked. Nothing checks a change whose send gave up because the ECU kept its block, or a file opened while the ECU would not take it. In those cases, a page that re-reads the ECU's configuration when it opens must not take the change back. Save must write the change into the opened file, not the ECU's configuration. Once the ECU accepts changes again, the change must go out and be read back.

The locked-ECU end-to-end file has a `LockedEcuEndToEnd` fixture. It starts the program on line, answers dialogs, and can enter the configuration key. Its one test shows a correction step refused by the lock going out once `EnterTheKey` unlocks the ECU. That covers a single path: a keyboard step, with the lock as the only reason the ECU refused. The rule I want to hold is wider. A change the ECU does not hold stays due, whatever the reason. No page's re-read of the ECU's configuration replaces it. Save puts it into the opened file. Those are the places where the ECU's copy could quietly win over the user's.

The simulated device already lets me make a send give up: `device.setIgnoreWrites(true)` makes the ECU keep its block. The lock comes from `ecu.setLocked`. That gives two reasons for refusal. Crossed with whether the change is a keyboard step ("=" for +1 %) or a whole file opened with "Abrir1", there are four cases. One parameterised suite covers them better than four near-copies. It derives from `LockedEcuEndToEnd`, so it keeps `AnswerDialogs`, `EnterTheKey` and `CnfReadsAfterLastWrite`. The fixture's constructor sets the lock from the parameter. The test names spell out the reason and whether a file was opened.

To judge "holds the change", I compare content in the same shape a file keeps: CNF, CNF2 and the first map page. `EcuContent` reads that from the simulated ECU. `Session().ContentForFile()` gives the working copy, and `FileContent()` gives what is on disk. Without a file, the change is the correction word at `kCnfCorrection`. With a file, I check `cnf2[3]` and `map[17]`, which are probably where `SaveFileOtherThanTheWorkingCopy` differs from the ECU. I snapshot the change right after making it. Before going further I assert two things: the status bar shows `kSendFailedText`, and the ECU does not yet hold the change. That confirms the refusal really happened in both the locked and the gave-up cases.

Next comes the re-read. F4 opens the basic page (`FConfiguracion`), which re-reads the ECU's configuration on line. I let it run for a while, then expect the working copy to still hold the change. With a file, three more checks follow. The file name "car.qzp" stays in the status bar. "Guardar2" saves without asking for a path, so `saveDialogs` stays 0. The file on disk holds the change, not the ECU's configuration. Without a file, the correction control must still read "11".

Finally the ECU takes changes again: the key is entered for the locked case, and writes stop being ignored for the gave-up case. I wait until the ECU holds the change, and check that the working copy still does. I also expect at least one CNF read after the last write, so the send was read back. The unlocked case relies on the change staying due after a give-up and being retried without further user action. That is the behaviour under test, so the wait needs to be generous but bounded by `WaitUntil`.

This must not clash with the related behaviour elsewhere, where an ECU coming on line does replace an opened file or unsaved changes and a notice says so. That is a fresh connection. Here the link stays up and only a page re-reads, so the user's change wins. I will widen the file's opening comment to state both the re-read and the Save rule, and add `QTemporaryDir` for the file's folder.